The port settings page and the local device page each keep their own tangle of state in the form: what the device is proven to hold and for which unit, what was sent last, which send or read-back is awaited, and whether a read-back is owed after an ambiguous answer. The rules for unanswered, refused, ambiguous and unasked replies are repeated in both pages, mixed with widget code, and cannot be tested without the UI. I want that bookkeeping in one place that both pages share and that can be tested on its own, with the pages only reacting to its verdicts. What users see should not change.

Today TfrmConfigPort carries a Waiting<Step> wait_, an optional Held held_ (unit plus Wire), an optional sent_, and a settle_ flag. Every handler updates them by hand. ConfirmationReceived decodes the answered exchange's payload and picks the unit. EndWaitUnanswered sets settle_ for a read-back, or drops held_ when the ledger still has the send open. InDoubt drops held_ and checks MayAnswer. PortGone resets held_, settle_ and the wait. TfrmConfigLocalDevice repeats the same pattern with its own Step enum and a pair for held_. The rule that a send given up on cannot disprove a later holding shows up as "&& wait_.Idle()" inside both DeviceHoldsShown functions, and a comment explains it in both places.

The fix is to move that state machine into a core object, core::PortSettingsExchange for the port page, with a DeviceSettingsExchange counterpart for the local device page. Each page then keeps one settings_ member. The exchange handles sending values and read-backs, giving up, forgetting, and classifying replies. Confirmation and Report take the reply's notice and tag, Refusal takes its tag, and each returns an Outcome: Proved, InDoubt, Forgotten, Refused and so on. The page maps each outcome to timers, buttons and status text. I considered keeping the fields and pulling out helper functions, which would have been smaller. I rejected it because the decisions still depend on the whole set of fields together and still could not be tested apart from the widgets. An object that owns the fields and answers questions like Holds(unit, values), Idle(), SettleDue(), Held() and LastSent() can be tested on its own.

A few spots need care. In ConfirmationReceived I record whether a Send step was waiting before calling Confirmation, because the exchange may end that wait itself. The page should only stop tmrConfig, or treat an ambiguous answer as the one it waited for, when waited is true and the exchange is idle afterwards. PortGone has the same problem: I capture whether anything was waiting before Forget, so the timer and controls are still restored. A Forgotten outcome covers an unasked SetPortConfig that the wizard cannot explain. It keeps the old reaction of clearing ConfigConfirmed and re-arming the send button when visible and idle. Refusal returns InDoubt for an ambiguous refusal, which clears ConfigConfirmed and triggers a read-back when idle. For an unambiguous credited refusal the page returns early unless the outcome is Refused. Keeping an owed read-back while the page is hidden now presumably lives inside the exchange, and LoadFromRecord asks SettleDue().

Sending moves into the exchange, so the pure virtual SendPendingSettings goes away. Every subclass override of it has to be removed, and I still need to check those subclasses for anything else they did when sending. One thing the override probably did was refuse a send when the remote page had no bonded unit. I make that explicit in SendPortConfig with an addressed check, and Address() gives the zero address for the attached device and Unit() for the remote. ReadBack uses the same Address(). Hold becomes KeepHeld, which copies whatever the exchange proved into the record. The headers drop shell/step.h for core/settings.h.

The local device page follows the same path. Its InDoubt(bool waited) triggers a read-back when the answer may have been the awaited one, or when no own send is still awaited within its first tick. An Awaiting() helper covers that tick, and no read-back may already be in flight.

Tests should target the exchange directly. An answered send should prove what it carried for its unit, and Holds should stay false while any wait is open. An ambiguous answer to the awaited send should end the wait and report InDoubt. Giving up on a send whose exchange the ledger still has open should forget the held values, while giving up on a read-back should make a read-back due again. An unasked SetPortConfig should forget the held values. A report answering the read-back should prove the reported values, and LastSent should survive so the page can tell an edit from a send the device did not take.